When a record is saved into a database made by another tool that gives some title columns a numeric type, the editor reports that the new record was not stored, even though the insert worked. Saving should succeed there, while an insert that truly fails is still reported.

After inserting, Button4Click reads the row back as `pending`. It throws InsertNotStored when no row is found. It also throws when any column in TitleColumns differs, as judged by SameCell, from the field in `title`. A database whose Title1…Title8 columns have a numeric type converts a typed value on store. Text like a number comes back as a number, so SameCell sees a difference and a stored record is wrongly taken as lost. I could make SameCell tolerate such conversions. But deciding which conversions count as equal is fragile, and a conversion can change how a value looks. TitleTxt alone is enough to tell that the row read back is the one just inserted, so I compare only that column. I still need to check whether TitleTxt can be numeric-typed, and whether TitleColumns is used anywhere else.

Tests must keep the real failures failing. One case is a trigger that drops the insert. Another is a table whose TitleIndex is an INT PRIMARY KEY that is not the rowid. In both, exactly one error box appears, the editor stays open, only "A" is stored, and the paragraphs stay pending. A further case should store a record into numeric-typed title columns without an error.